Some invoices print the paper's bare name with the number straight after it, with no "No." or "Nr.". Examples are "Rechnung KD-0093", "Tax Invoice KP-3317", or "Invoice 2025/0318" at the start of a column. Today the document number is not found on these. A few common German total labels are also not recognised: "Brutto", "Gesamt" and "Gutschriftsbetrag". The extractor should read these numbers and totals. It must not start taking a page count, a statement row's amount, a date, or an invoice number mentioned in running text.

Every document-number rule in kDocumentNumber today needs an explicit marker after the paper's name, such as "no", "number", "#" or "nr". Because of that, a heading like "Rechnung KD-0093" gives no label hit at all. The fix is a new, weakest rule: an optional "tax", then invoice, rechnung, fatura, gutschrift or credit note. It only matches at a line's start or after two spaces, which is how a column start looks, so it skips text like "Please pay invoice 4711". The rule gets its own priority, kBarePaperNamePriority (1), which no other document-number label uses. That keeps it losing to every proper label, and the value reader can tell its hits apart by priority alone, without a separate flag.

The pattern alone can't keep out "Invoice 1/2", "Invoice   £1,234.56" or "Rechnung vom 02.03.2025". So identifierCandidate gets an extra check that applies only to documentNumber hits at this priority. The token needs at least three digits and must not look like an amount: a leading currency sign, grouped thousands with optional cents, or a plain decimal with two places. The existing check that rejects date-like tokens should probably handle the date case, or "vom" simply has no digits. That needs a quick look in the tests.

For totals, I'm adding "gutschriftsbetrag" at 3, alongside the other German -betrag labels. "brutto" and "gesamt" go in at 2, before "total". Their place in the list matters because ties resolve by order. The array sizes change to 24 and 31. In the vocabulary tests, the expected rule samples and the rule total of 131 must be updated. "Invoice Nos 4711" now matches at priority 1, since it sits at the line's start. The tests should fix both the positive cases (line start and column start) and the rejected ones (prose mention, page count, amounts in both decimal styles, and a date phrase).